A vertical gradient is often given to the gradient fill as a series of rectangles, each split into two triangles along a diagonal, with one colour along the top side and one along the bottom. The fill paints each of those triangles separately. That does the per-triangle work twice for a shape the rectangle gradient could paint in one fill per row. Such pairs should be painted as fast as a rectangle gradient. The pixels must stay exactly what painting the two triangles one at a time produces, for every other kind of input too.

Right now `gradientTriangles` checks every index and then calls `triangle` once per `GradientTriangle`, in order. Nothing looks at neighbouring triangles, so a rectangle band takes two full triangle rasterisations. Each one has its own edge setup and per-pixel colour interpolation. I want to look at each triangle together with the next one. When the six vertices are exactly the four corners of one axis-aligned rectangle, the two triangles share a diagonal, and the colours agree along the top side and along the bottom side, I paint the pair with `verticalRect` and skip past both. Any other pair falls back to `triangle` as before.

I am choosing to match consecutive pairs only, not to search the whole list for partners. Painting order matters where shapes overlap, so merging two triangles that are not adjacent could change which colour wins. Matching inside `triangle` alone would not work, because it never sees the second half. The recognition has to reject several cases. A rectangle with zero width or height is one. Another is any vertex that is not a corner. A triangle that repeats a corner is rejected too. A pair that shares a side rather than a diagonal is caught by checking that the corners the two triangles leave out are opposite ones. The last case is a top or bottom side whose two ends differ in colour. Vertex order within each triangle must not matter. For the red, green and blue channels this only holds if a triangle's row really carries the exact interpolation the rectangle gives. I am relying on that, and only a pixel comparison can confirm it.

Because the claim is purely "together equals apart", the test builds corners at random and compares two surfaces. The x coordinates range from -5 to kW+2 and the y coordinates from -5 to kH+2 on a 17 by 13 surface, so bands can lie partly outside it and can collapse to a line. One surface takes both triangles in one call. The other takes each triangle in its own call, via `std::span(pair).first(1)` and `last(1)`, so the test file needs `<span>`.

The test runs 600 rounds. They cycle through both diagonals and the shared-side split, and rotate each triangle's indices at random. Every fifth round flips a green bit on one corner, so the side-colour check is exercised on inputs it must reject. Any mismatch fails with the round number.